The benchmark summary is easily thrown off by other programs on the machine. Each benchmark runs three times back to back, so one busy moment can slow every run of a single benchmark, and the ratio checks against their targets then pass or fail on luck. I want each benchmark measured several times, spread out in time among the others, with the summary still taking the fastest run of each. The summary should list the benchmarks in a fixed, readable order however they ran. Any benchmark flags given on the command line must still override these defaults.

Today `main` scans argv for `--benchmark_repetitions`. If the flag is absent, every registered benchmark gets `Repetitions(3)`. Google Benchmark runs those repetitions back to back, one benchmark after another. `Collector` keeps the minimum adjusted real time per function name in `best`. It also records first-seen names in `order`, and `summary` prints the table in that order before computing the ratios. The weakness is the ordering. All three samples of a benchmark fall in one short stretch of time, so a burst of load from another process hits all of them, and the minimum cannot recover.

The fix is to run more repetitions and interleave them at random with the other benchmarks. A disturbance then costs one sample of a benchmark instead of all its samples, and taking the minimum filters it out. The library already supports this through `--benchmark_enable_random_interleaving`. I plan to use it with nine repetitions and a shorter `--benchmark_min_time` of 0.1 so the total run time stays reasonable. I could keep calling `Repetitions` per benchmark, but random interleaving is only a flag. I'd rather supply all three settings as flags. The user can then override them naturally, and the `hasflag` check can go.

To make the override work, I build a new argument vector: the program name, then my three defaults, then the user's arguments. I pass that to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The user's flags come later, so they probably take precedence, because the flag parser handles arguments in order and a later value replaces an earlier one. That is worth confirming. The defaults have to be mutable `char` arrays rather than string literals, because `Initialize` takes `char**` and may rearrange the array. `QApplication` should keep seeing only the program name from the real `argv`, with `qtargc` at 1, as it does now.

Interleaving breaks the run-order listing. With random interleaving, `order` would record a shuffled sequence that changes on every run, which makes the table hard to compare across runs. So I drop `order` and put the names in one fixed array. `summary` will take just the `best` map and walk that array. The registrations should take their names from the same array, so the printed list and the registered benchmarks cannot drift apart. Indexing `all[5]` and `all[6]` for the nanosecond unit still lines up with the sprite-copy entries.

A filter such as `--benchmark_filter` means some names never run. The old loop called `best.at` only on names that had run. The new loop has to use `find` and skip missing names instead of throwing. The ratio section already looks names up with `find`, and it presumably handles a missing side already. Repetitions also yield aggregate rows. The part of `ReportRuns` that decides which runs feed `best` still needs a look, to confirm that aggregates don't land under the same function name and that `try_emplace` followed by `min` keeps only real per-run times.

For testing, I would pin down four things. With no arguments, every benchmark reports nine repetitions in an interleaved order. The summary lists the seven names in the fixed order on every run. Passing `--benchmark_repetitions=1` or disabling interleaving on the command line actually wins over the defaults. A filter that selects a subset prints only those rows, without throwing, and the ratios whose names are missing are still handled.